The focus test that types keys while the daemon is slow to name the focus has its own private helper. The helper copies the built component file, rewrites its exec line to point at a shell script, and has that script set IBUS_ADDRESS to a relay socket. Another test helper already writes a wrapper script and component for the program the daemon starts, and it also records the program's pid, stderr and exit status. The two copies should become one shared helper, so that every test starts the program the same way and this test can watch it the same way too.

Right now `componentThroughRelay` reads `tolvani.xml` from `TOLVANI_IBUS_COMPONENT_DIR` and finds the program path between `<exec>` and ` --ibus</exec>`. It writes a `tolvani` script that exports IBUS_ADDRESS with the relay socket and execs that program. Then it rewrites the component to call the script. This duplicates what the shared program-wrapper helper does, and the duplication is brittle: the search for the exec text breaks if the component's exec line changes. The shared helper already takes the program from `TOLVANI_PROGRAM` and captures pid, stderr and status, so this test would gain that for free.

What the shared helper cannot do is set an environment variable for the program. So I'll give `componentStartingThroughWrapper` an optional list of "NAME=value" strings with an empty default, which leaves existing callers unchanged. Each entry is split at its first `=` and written as a prefix assignment in front of the inner `sh -c` line, with the value single-quoted. Because it is a prefix, it applies only to that command, overrides what the daemon passes, and still reaches the exec'd program. A value containing a single quote would break the quoting. The socket path here comes from a temporary folder, so that is probably fine, but it is worth noting in the comment. The header also moves into `ime/testing` so this test can include it, with the include guard renamed to match. The other callers' includes and the build files need updating to the new location.

The test then calls the helper with `IBUS_ADDRESS=unix:path=` plus the relay socket, and the local helper is deleted. The existing assertion that the test keys arrive in order through the slow relay is what pins this down. If the variable failed to reach the program, the program would bypass the relay, the delay would be lost, and the test would no longer test the late focus.